Each GET request builds a new log line from the client address and the event, maps the document to a file path, and formats the peer address. This happens even when the same client keeps asking for the same page from the same thread. That per-request work should be cut. Every log line must still name its own client and event correctly, including when the client changes between requests or has no address.

In dispatch, the logEvent lambda concatenates the peer and the event into a fresh string for every request. I want each thread to keep its last peer, event and line and return the same text while both inputs match. The risk is that a kept line leaks into the next request. A new client, a new event, or an empty peer must all rebuild the line. The cache therefore keys on peer and event together and rebuilds while the kept line is still null, since an empty peer still yields "> about". I am not interning every line, because a single kept entry per thread is enough for repeated requests.

The test should run a sequence through IdHTTPServer1CommandGet and compare the whole log with takeLog. The sequence covers the same client twice, a second client, that second client switching from /about to /add ("adding new name"), a return to the first client, and an empty peer. Alongside this, the peer text and the mapped path are probably cached or made lazy too, and those have their own tests.